The shared voucher helper class is named VoucherKit, and the name does not say what it holds: the common pieces that the receipt, supplier-payment and cost-payment stores and their screens all use. Rename it, and its header, to VoucherCommon so the name reads as the shared voucher code. Behaviour must not change.

This header is the receipt store. It includes documents/VoucherKit.h and takes two aliases from the class. The public Query alias is VoucherKit::Query, returned by voucherSearch and invoiceSearch. The private Refused alias is VoucherKit::Refused<Outcome>, which run and writeVoucher use to reject a save. The class itself holds halfCent, accountText, contains, onDate, typedDate, badDateText, the templated run and the Refused template. So the class and its header get renamed, and every place that refers to them has to follow in the same step, or the build breaks.

In this header that means the include and the two aliases. The other stores' headers, the document screen's virtual voucherQuery and invoiceQuery, the BayarFaktur and BayarInvoice overrides, their halfCent checks, and the example in the header comment all need the same edit. I keep the local aliases Query and Refused as they are, so the code that uses them needs no edit. Before finishing I should still grep for any leftover VoucherKit, and probably check the build file lists the renamed source and header. No test is needed beyond a clean build, since only the name changes.